The capture benchmark reports the Olympus driver's capture time next to a plain write of the same bytes. That number is misleading. The simulated camera paces its live-view frames, and a capture has to wait for the frame in progress. Part of the reported time therefore belongs to the camera's frame pacing, not to the driver. Readers cannot tell how much of the gap is the driver's own cost. The benchmark should report Olympus capture both with realistic frame pacing and without it. It should also say plainly where the difference comes from.

Today the benchmark builds one Olympus scenario that sets only the picture size and byte count, runs it, and prints a single row beside Canon. The Olympus capture pauses the live view around the capture and waits for whatever frame the camera is delivering. With paced frames, the measured time includes up to a frame interval that the driver cannot do anything about. The single row mixes that wait with the driver's real work, such as the download and the flushed write.

I will give `Olympus` a frame interval parameter and put it into the scenario text as `frame_interval_ms`. Then I call it twice: once with 33, about a 30 fps camera, and once with 0 for no pacing. Each run gets its own row with a label saying which is which. A short note under the table explains that the paced row can carry up to a frame's time of the camera's. The exit status now requires all three runs to succeed, so a scenario the simulator refuses in the unpaced case also fails the benchmark.

Alongside this, the driver keeps its download buffer between captures instead of allocating and zeroing a new one each time. The unpaced row is where that saving shows. The buffer only grows, so a smaller picture reuses the larger buffer. The write then has to be bounded by the picture size, not by the buffer size. A test should pin that down: a larger capture followed by a smaller one must produce a file of the smaller size. It should also check that the simulator accepts an interval of 0 as "no pacing".